The helper that checks for pieces of text appearing in order in a program's output is copied into several test files, including the updater tests and the engine test support. The copies can drift apart. There should be one shared definition, used everywhere, with unchanged behaviour.

In this updater test file, ExpectInOrder sits in the anonymous namespace. It searches for each expected piece starting just past the end of the previous match. On the first piece that is missing or out of order, it calls ADD_FAILURE with the piece and the whole text, then stops. The engine test support header carries an identical inline copy. I want one definition in a common test header next to run_program.h. Since several translation units include it, it has to be inline. I keep the body exactly as it is: the failure message text, the early return, and advancing `from` by the piece's size so a piece is never matched inside the previous one.

The local copies have to go, not just gain an include. If the anonymous-namespace version stayed beside the shared one with the same signature, calls would become ambiguous. I should also search for any other copies and for files that relied on the old header for this helper. No new test is needed; the existing output-order tests in both places should pass unchanged, which shows the behaviour is the same.